The audio player source and its neighbours do not match the project's formatting convention. Trailing comments are preceded by two spaces in some places and one in others. Some function bodies open their brace on the signature line. An empty locking block in Wake is squeezed onto one line. Long conditions and memset arguments wrap awkwardly, and an anonymous namespace closes without a label. Bring the file in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The player file is a mix of styles. Trailing comments on constants, the early returns and the generation check in Fill use two spaces before the slash, while other parts of the tree already use one. The scoped lock in Wake that only touches m_Mutex before notify_all is written as a one-line block. The serial and generation test in HeardFrame is split over two lines even though it fits on one under the column limit the formatter applies. The memset in Fill that zeroes the unfilled tail breaks its length expression in the middle.

The cause is that these files were probably written by hand or under different settings before the formatter configuration settled. As a result, every touch to the player would drag unrelated whitespace into the history. I want this to be one pure reformat. I am not reasoning about the clock or seek logic at the same time.

I could fix only the comment spacing by hand. It is better to accept the formatter's output as a whole: the expanded Wake block, the joined HeardFrame condition, and the memset arguments moved to their own line. That way a later run produces no noise. The same pass applies to the header with the SClock comments, the provider header, the allocation-counting test's operator new overloads, the benchmark comments, the ripper's Select and its namespace closer, and the debug log helpers, which move to braces on their own line. The point is consistency across the tree, not one file.

The edge cases are purely textual. Joining the HeardFrame condition must keep the short-circuit order and the acquire load on m_TargetGen. The rewrapped memset must still compute the tail frames times channels times two, plus the leftover bytes. The Wake block must keep its scope so the lock is released before notify_all. Nothing needs a new test. The existing player, provider and ripper tests and the benchmarks should still pass unchanged, and a check that the formatter reports no differences would pin the state down.